NextKid reports its failures through LastError as bare numbers: -140 when there is no generation, -141 when the image ends, -142 when no "R" follows. Callers and tests have to repeat these numbers with nothing to name them. Give these codes names that appear next to the declaration, so callers can match on them reliably and the doc comment no longer has to list raw values.

Today the header comment for NextKid spells out -140, -141 and -142. The implementation passes the same literals to Fail. Nothing ties the two together, so a caller testing LastError has to copy magic numbers. The caller-supplied KidsCodes are passed in as parameters, so they stay as they are. I am following the pattern used elsewhere in the project, such as ReadIntCode, CatalogCode and CryptCode: a small enum with an int32_t underlying type declared just above the function. Its values are kKidNoGeneration, kKidEndReached and kKidNoR. The comment then refers to "a KidCode" instead of listing numbers.

The numeric values must stay exactly -140, -141 and -142 so that existing behaviour and any stored or compared codes do not shift. The implementation swaps its literals for the names, and nothing else changes. A test should pin down the three failure paths. A negative generation should yield kKidNoGeneration. The end of input after the generation should yield kKidEndReached. A byte other than 'R' should yield kKidNoR. Each path should return -1.